Hand-edited meter settings can break the display. If a VU mark in Meter/ScaleVU is set past the needle's travel, for example 134, 200 or an enormous value, or is left as NaN, the red band's corner lands far off the face or at an infinite distance, and the tick is drawn somewhere meaningless. A very large Meter/Refresh can leave the needles frozen. The face should draw out-of-range marks at the end of the travel, without changing what the file stores. Whatever Refresh says, the needles should still update at least four times a second once the block rate is known.

Right now RedBand and ScaleMarks take the ScaleTable values as written. Entries 15 and 11, the last mark and the 0 VU mark, pass straight through the position-to-angle mapping. Position 0 points at 134 degrees and 88 at 46, so a hand-set value far beyond that range swings the band's corner toward the face's top edge, where its construction runs off to infinity. The dialog handles Refresh by counting level messages in a uint32_t and skipping all but every max(Refresh, 1)-th. A Refresh of two billion therefore means the needles almost never move.

For the marks, I want a small clamp next to ClampPeakPos called ClampMarkPos. It limits a mark to 0 .. 90, the needle's travel, and reads NaN as 0. RedBand and ScaleMarks should use it wherever they turn a mark into geometry. Clamping at load time would be the other option, but the settings file should keep the value the user typed, so the clamp belongs where the face draws. Values inside the range, such as 88 or 57.4, have to come through unchanged.

For Refresh, the engine now keeps at most one level message waiting, and that message stands for several blocks. So OnLevels has to count blocks in a 64-bit counter and take a reading whenever the count crosses a multiple of the interval. The interval itself should be a pure function of the setting and the block rate, which I'll put in a new LevelReading header so a unit test can reach it. Refresh of zero or less becomes 1. When the block rate is known, the interval is capped at whatever still gives four readings a second, rounded down and never below 1. At 750 blocks/s that is 187, at 11.7 it is 2, and at 2.93 it is 1. When the rate is still unknown (0), the setting is used as given, because there is nothing to cap against yet.

The test should check several things. ClampMarkPos on 134, 200, 1e300, -500 and NaN, and on values already in range. The band from a table with hand-set marks should have the same second-operand points as one built from the clamped table, with every corner's x coordinate well under 100000. The last mark's tick end should match as well. ReadingInterval should be checked across the rows above, including 2e9 at an unknown rate and exactly 187 at 750.